The column statistics dialog builds its French text by concatenating fragments, and its title is a fixed French string. Neither can be translated. Both the body and the title should go through the application's message translation, so that an English interface shows them translated.

statisticsMessage glues the column name, n, the mean, s and u onto literal French pieces like "\nmoyenne = ". It passes the title "Statistiques de la colonne" as a bare string. A translator would only see scattered fragments, and the title is never offered for translation. I'll turn the body into one pattern with numbered placeholders %1 to %5, marked with VELMIRA_TEXT under the "velmira::msg" context, and fill it through msg::shownFormat. Numbered slots let a translation reorder the values. Other message sites are moving to the same helper, which is why I'm not translating fragments piecemeal.

The title gets the same marking. I should check whether msg::information translates its title itself or needs it passed through msg::shown. The "non calculable" fallback inside the shown lambda is still a bare literal and probably needs the same treatment. The substitution reads only one digit after '%', so five arguments are fine. A test should pin down that the untranslated output keeps the same layout as the old concatenation.